Asking a FIFO stream how many bytes it holds, or how much room is left, currently goes through the read lock. A thread that only wants to poll the level has to wait on, and contend with, whoever is writing. The calls also cannot be made on a const stream, or from inside code that already holds the write lock. The stream's own write path works around this by repeating the arithmetic by hand. Count() and FreeSpace() should be cheap and lock-free, usable on a const stream, and callable while a lock is held. A count that is seen must never run ahead of the bytes actually stored.

Right now Count() and FreeSpace() each take ReadLocked() and return WritePos - ReadPos, or capacity_ minus that. ReadPos is never anything but 0, because stored bytes always start at Storage. Inside the class, Discard, Reserve and Write do not call Count() at all. They compute WritePos - ReadPos or use WritePos directly, probably because they already hold the write lock and going through the read lock there is at best a needless round trip. So the stored size lives in two spellings, and the public accessors are neither const nor free of locking.

I want one stored quantity, the number of bytes held, in a std::atomic<uint32_t> count_. ReadPos goes away. Count() becomes a const acquire load and FreeSpace() becomes capacity_ - Count(). Every change to count_ still happens under the write lock, so there is only ever one writer. A load followed by a store is enough, and no fetch_add or compare-exchange is needed. I use release on the store rather than relaxed so that a reader who sees a count also sees the bytes behind it. That means each store must come after the data is in place. In Write, the memmove finishes before count + length is stored. In Discard, the memmove that shifts the tail to the front finishes before count - n is stored. Release() and the oversize branch of Write simply store 0. The answer is still only a snapshot, which is no worse than a locked answer once the lock is let go. The header comment should say so.

Inside the locked paths I can now call Count() and FreeSpace() directly. Write reads the free space up front. After any discard it re-reads Count(), because Discard or the oversize branch may have changed it. It then reserves count + length and appends at that offset. Reserve copies exactly Count() bytes into the new block. Edge cases to keep: length == 0 returns early, Discard clamps n to the count and does nothing at zero, and a write of at least capacity_ bytes keeps only the newest capacity_ bytes.

A test should check several things. Count() and FreeSpace() work on a const stream. They return without waiting while another thread holds the write lock. They track Write, Discard, Clear and auto-discard overflow, including a single write longer than the capacity. Every byte a concurrent reader counts reads back with its written value.